The book CLI cannot check a book's integrity today. I want a `book verify` command that reads every file and record of a book without changing it. It should print counts of position files, positions and named positions, and list each fault it finds, such as a name record that disagrees with its key. It should exit 0 when the book is sound and 1 when it is not, so damaged books can be found before they cause trouble.

The CLI already has create, name, stats and rebuild subcommands, and `TBook2::Open` can rebuild position and name databases. Nothing reports whether a book is internally consistent. A rebuild repairs silently, and stats only counts. I'll add a `verify` subcommand beside the others. It opens the book path with the existing `BookArgument` handling, hands the work to a verifier in the book library, and prints a fixed report: the three counts, one "fault: " line per problem, then "sound" or the fault count. The exit status is 0 or 1 from `Sound()`. Keeping the checking in the library lets other callers reuse it. The CLI only formats the report. A verifier that cannot open the book is a usage error, so it throws rather than printing a fault. Position records may later need semantic checks, so I'm passing in a record-check hook that is empty for now.

The test should pin the exact output for a freshly named book. It should also corrupt one byte of the stored name in the names file, at offset 80 + 39 (probably slot 1, where the name text starts). Verify must then exit 1 and report that "Open" leads to record 1 holding "Xpen". Doing this needs file read/write helpers in the test support code.